The perk columns draw their rows with their own painting code, and nothing checks what that code puts on screen. A row could come out blank, drawn differently from an ordinary list row, or left showing its old rank after a point is bought or sold, while every existing test still passes because the tests only read the item texts. I want the tests to confirm that every visible perk row in all seven columns shows its text exactly as a plain list would draw it, and that buying or selling a rank redraws that row.

The perk-column tests cover selecting a perk, buying and selling ranks, perks that cost more than one point or move other numbers, and the information panel. Their checks go through helpers such as `shown`, `rowKey`, `textOf` and `rowsOf`, which read strings from the widgets. None of them looks at pixels. Because the perk lists paint their rows themselves, a string can be correct while the row on screen is empty, drawn wrong, or stale.

I will compare images rather than strings. For each list from `listName(1)` to `listName(7)`, I grab the viewport area of every row that is fully on screen. Then I compare those pictures with two references taken from the same list. The first reference comes from temporarily installing a plain `QStyledItemDelegate`. The second comes from temporarily clearing the item texts. If a row differs from its cleared version, the row has text drawn on it. If it matches the toolkit delegate's picture, the text is drawn the normal way. I considered reading the item text or the model data, but that only repeats what `shown` already checks and says nothing about painting. Comparing against the toolkit's own delegate avoids hard-coding colours or fonts. After each step I put the original delegate and the original texts back, so the later tests see the list unchanged.

Several edge cases shape the helpers. Rows can be wider than the list, so I clip each `visualItemRect` to the viewport's rect before grabbing. A row that is only partly scrolled into view would give a clipped image, so I keep only rows whose clipped height equals their full height. I require more than one such row, which makes sure the comparison means something. If a list cannot be found, the test returns, matching how the neighbouring tests treat missing widgets.

The second test checks repainting. I select column 1 with "Command1p", click row 0 of "List1", and then click "Command11m". At rank zero that click is refused. Its only purpose is to move focus away from the list the same way "+" will, so that a focus frame does not change the picture. I grab row 0 at rank zero. Next I buy a rank: the row's text should read "1/3角斗士" and its image should differ from the rank-zero image. Then I sell the rank: the text should return to "0/3角斗士" and the image should equal the rank-zero image again. This catches a row that keeps its old picture after the rank changes, as well as one that is not restored exactly.

The test file needs `QStyledItemDelegate` included. On the application side, the custom painting probably has to draw its text the same way the styled delegate does. The likely fix is to let the base class paint the text and add only the extras, though I still need to look at the delegate to confirm. Whatever the code does besides the text must not make a row's pixels differ from the toolkit's. If it does on purpose, the first test's expectation needs rethinking rather than loosening.

In short, the tests should pin down two things for every fully visible row in all seven lists: the text is drawn, and it is drawn as the toolkit draws it. They also pin down a third thing for the first row of "List1": a rank change redraws the row and reverses cleanly.